The quick score path in the assembler does more per event than it needs to. For every event and every plain note end it writes, it calls into the note-end queue to record the write, and it recomputes the wrapped previous time. The queue only needs the count of events at the last written time at the points where it is consulted: when ends are placed slowly, when an end falls outside the plain case, and when the run stops. The wanted outcome is a cheaper hot loop with the same bytes written, the same end marks and the same saved state.

Today quick_score_lines keeps `written`, `running` and a `previous` wrapped time in locals. After each event or plain end it writes, it calls `ends_.written(time)` so the queue can track how many events sit at the last written time, and it stores `wrap(time)` into `previous`. Both happen once per event. The queue's group time and count are probably all that `written` maintains. The wrapped time only matters where `previous_time_` is stored back, which happens at the `else` hand-off before `place_ends_slowly` and at the end of the run.

I want to keep the group count in a local, `at_written`, seeded from `ends_.count_at(written)` when the run starts. After each write it becomes the old count plus one if the time equals `written`, or one otherwise. Plain ends written in the inner loop follow the same rule, because they count toward the marks of ends too. For this the queue's `count_at` has to become public, next to a new `set_count(time, count)` that sets both the group time and the count. At every point where control passes to queue code that may read the count, I store it back. That means before `written_time_` is saved on the unplain-end path, before `place_ends_slowly`, and at the end. After each of those calls returns, I reload `at_written` from `count_at(written)`, because the slow code may have written events itself.

I could instead keep calling the queue per event and only drop the wrap, but the queue call is the larger part of the per-event cost. Letting the queue own the count while the loop mirrors it keeps one source of truth at each hand-off. Likewise, `previous_time_` can simply be `wrap(written)` wherever it is stored, since it is always the last written time wrapped. That makes the `previous` local unnecessary.

Edge cases come next. `count_at` assumes the time asked is the last time written or later, which holds for `written_time_` at entry and after each reload. If the run writes nothing, `set_count(written, at_written)` writes back what was read, and `previous_time_` becomes `wrap(written_time_)`. Per the invariant stated above, that should equal what was there before, though it is worth a check. The unplain-end path stores `written_time_` but not `previous_time_`, as before. I should check that the slow handling there does not depend on `previous_time_` being current.

A test should feed several events at the same tick, with plain note ends landing on that tick, across each hand-off: the unplain-end branch, the slow branch, and a split between calls. It should then compare the written track and the end marks against the slow form. It should also assert that `previous_time_` equals the wrapped last written time after every stop.